Quest progress behaves badly around the end of a level and on resume. If the game is closed on the level end board, or anywhere before the next level, the finished level can count twice or the stage can be erased again on the next launch. A hand-edited or damaged profile can name any step as the place to resume, such as one that quits or wipes a stage. Starting a new quest also throws away the awards even right after a finished quest. Resuming should only ever reach the table or the map. A level's end should count once. Awards should survive a completed quest.

Today NEW_Quest always calls QUEST_startNew with no hint of why, so a new quest after the outro wipes the awards just as giving up a running quest does. RESUME_Quest returns p.where unchanged whenever it is non-empty, so whatever string sits in the file becomes the next control step. QUEST_getNextLevel and STAGE_LOST compute the next level or erase stage data from scratch each time they run. If the profile was already saved in its "after the step" state while the level end board was up, running them again double-counts the level or erases the stage a second time.

I'll pass !p.canResumeQuest() to QUEST_startNew. A quest that can still be resumed is being given up, and the title asks first, so it starts from nothing. Otherwise it is finished and the awards stay. For resume, I upper-case where and accept only MAIN-GAME or MAPA. Anything else logs to stderr and opens the map. That is better than starting a new quest, because nothing of the quest is lost. For the level end, the profile keeps a pendingStep with its dealt level. When that step is set, both QUEST_getNextLevel and STAGE_LOST take it and hand the quest level to mainGame instead of recomputing. END-STORY needs no level set.

Tests should cover these cases. Lower-case "mapa" resumes to MAPA, and END, LOSE-STAGE, GET-NEXT-LEVEL and EDITOR go to the map with the stages intact. Awards survive END-STORY followed by NEW_Quest but are cleared when a resumable quest is abandoned. A game stopped at each moment of a level end counts the level once.